Detecting whether a text is a Klipper configuration currently parses the whole file, so any reading error anywhere makes a real printer config count as "not Klipper", and an indented include line is missed. Detection should be a quick look at the headers. Separately, when pressure_advance is added to a section whose last option has its value on following lines, the new line copies that bare separator. It should take the separator of an option that has a value.

Right now `is_klipper_config` builds a `ConfigurationReader(nullptr)` and reads the whole text. It returns false on any `KHandbackError`, then looks for a `section` or "printer" run, and finally for lines starting with "[include " at column zero. The null reader is why `include` has an early return when there is no `read_file_`. So a file that is clearly Klipper but has one malformed option further down gets rejected before `klipper_k_changes` can report the actual problem. I want detection to be a cheap line scan and leave full reading to `klipper_k_changes`, as the header comment now says.

The scan drops everything from '#', trims the line, and skips blank lines and ';' comments. The first remaining line must start with '['. After that it returns true on "[extruder]", "[printer]" or a line beginning "[include ". Trimming means indented includes now count. Once nothing builds a reader without a file reader, the guard in `include` can go. I should still check that every other constructor call passes one.

In `add_option`, the indent still comes from the last option. The separator, though, should come from the last option, walking backwards, whose `value_end > value_begin`, and fall back to ": " if none has a value. Tests should pin down these cases: a section ending in a multi-line gcode-style option, comment lines before the first header, text before any header, an indented include, and a file that detects as Klipper despite a later parse error.